Each module in the app does its own ICU calls for the Unicode White_Space property and for lower-casing. The pattern splitter in this file has its own trim, the script layer has its own trim, and the CLI and a tokenizer each declare their own white-space check. These copies can drift apart, and ICU headers spread into many places. I want one shared definition of white-space trimming and checking, used everywhere, so every module trims and classifies characters the same way.

In this file, `split_patterns` cuts the text at separators. It trims each piece with a local `trim_white_space` that walks UTF-8 from both ends using ICU's `U8_NEXT_OR_FFFD` and `U8_PREV_OR_FFFD` macros and `u_isUWhiteSpace`. Ill-formed bytes decode as U+FFFD. U+FFFD is not white space, so they stop the trim and stay in the piece. The headless unicode module has a second `trim_white_space` with its own `is_white_space`. It scans forward and remembers where the last non-blank character ends. For ill-formed input that may not match this file's version exactly. The cli and tokenizer headers each declare another ICU-backed white-space check. I am moving the property and the trim into a shared sys header. This file then calls `sys::trim_white_space` and drops the ICU includes and the anonymous-namespace helper. The headless and cli modules re-export the sys functions with using-declarations instead of keeping their own copies, and the tokenizer's own check calls `sys::is_white_space`.

I prefer this to keeping the local macro version because it would stay a duplicate next to the sys one. The out-of-line definitions of the old cli and tokenizer functions probably still exist in their .cpp files and need a look so they can go. The behaviour to keep is that empty pieces are dropped after trimming. A test should check that leading and trailing non-ASCII White_Space is trimmed, for example U+3000 and U+00A0. It should also check that an ill-formed byte at either end of a piece is kept, and that a piece made only of white space is dropped.